When I close the settings window with unsaved changes, agree to write them to the device or save them to a file, and that write or save fails, the window closes anyway and my changes are lost. In that case the window should stay open.

Right now the form's closeEvent emits Closing once question 258 is answered Yes. The controller's CloseWindow then calls OfferUnsavedChanges, which asks 304 or 305 and runs the write or the save without checking whether it worked. After that it disconnects and drops the map whatever happened. I'm turning this into a FinishClosing step on the form's controller interface that returns a bool, and the form ignores the close event when it returns false. I prefer this to keeping the signal, because a signal cannot veto the close. OfferUnsavedChanges also returns a bool: true when nothing is modified or the installer says No, otherwise whether the map is left unmodified.

In the test-support file, the fake controller has to implement the new pure virtual. It returns true so that existing form tests still close. The scripted message boxes also start recording each box's default button next to its text, and Clear resets both lists, so tests can pin down what Enter would have chosen. Tests should cover three cases: a failed write or save keeps the window open, answering No still closes it, and the device is released only on success.